When the "entry kinds" check lists three or more possible kinds, the message puts a comma before the final "or" ("a, b, or c"). Two kinds already read "a or b". The list should read "a, b or c" at any length. The long lines that build this message and a stray double space in the kind-name table should also be tidied.

Today kind_set_name collects the names of the set bits from entry_kind_names. It joins them with a nested ternary. The first name gets no prefix, and middle names get ", ". The last name gets " or " when there are exactly two names and ", or " otherwise. That nested choice exists only to produce the serial comma. Dropping the serial comma makes the two-name case the same as the general case, so the separator becomes a single choice: " or " before the last name and ", " before the others. One name still comes out bare. Two names still read "a or b", and only lists of three or more change.

In kind_figures I only rewrap the two long expressions that build why. The wording, the FIRST_FEW listing and the n == 0 handling stay exactly as they are. I also remove the extra space after "stored-entries" in entry_kind_names, which is formatting only. A test should pin the output of kind_set_name for one, two and three or more kinds. Any existing test or tool that matches the old ", or " text probably needs updating, and that still needs a look.